The processor tests reach into the processor's internals through a helper called an "inspector" that sits next to the generic test helpers. They also name parameters with bare string literals such as "gain", "power", "mode", "meter" and "peakReduction". A typo or a renamed parameter ID would then fail at runtime, or quietly hit the wrong parameter, instead of failing to compile. The test support code is also mixed in with the test files themselves.

Please tidy this up. Test-only helpers should live in their own place, and each tool's name should say what it is for. Every test should refer to parameters through the processor's own definitions so the two cannot drift apart.

Right now the test files include "inspector.h" and "test_helpers.h" as siblings, and the shell tests also include "alloc_counter.h". Wherever a test needs engine state it builds a `KV3TProcessorInspector`: oversampled rate, envelope and stage coefficients, ramp step counts, bypass rings, `engineState()`, `gainFactor()`, `satPrev()`, `publishMeters`. Parameters are set or probed with literal IDs like "peakReduction". This applies to the automation case table in the shell tests, the meter-feed tests, the allocation test, the engine fixture, the bypass tests and the equivalence tests.

There are two separate problems. The string IDs duplicate information the processor already owns. If the string in a test and the one in the parameter layout differ, the test either throws or, worse, passes while checking nothing. The other problem is naming. "Inspector" suggests passive reading, but the object also drives the processor. It calls `publishMeters` and `useBaselineLoop`. Keeping it in the same directory as the tests blurs which files are test code and which are support.

I'll move the support headers under a `helpers/` directory. I'll rename the inspector to `KV3TProcessorTestAccess` in "helpers/processor_test_access.h", with local variables called `internals`. That name states plainly that it is privileged test access, not an observation API. I'll keep its member functions exactly as they are, so this stays a mechanical rename with no behaviour change. The friend declaration or whatever grants access in the processor has to follow the new class name; I still need to check how that is wired. The build must also be able to resolve "helpers/..." includes, and the CMake or test target probably needs a look for the moved files.

For the IDs, I'll use `Parameters::gain.id`, `Parameters::mode.id`, `Parameters::meter.id`, `Parameters::power.id` and `Parameters::peakReduction.id`. This relies on the processor already exposing a `Parameters` namespace with those entries. I still need to check that `.id` has a type the `Case` struct and `setParameter` accept. `Case` currently holds a name field initialised from literals. If that field is a `const char*` and `.id` is a `juce::String` or a `ParameterID`, the struct's field type has to change too. I could instead add a separate string table just for tests, but that would repeat the duplication I'm trying to remove.

A few spots are easy to miss. The equivalence test uses temporaries: `KV3TProcessorTestAccess (sse42).usesSse42()` and `KV3TProcessorTestAccess (baseline).useBaselineLoop()`. Those must still compile as expressions, not be parsed as declarations. The engine fixture uses brace initialisation, `internals { processor }`. Every file that included the old headers must switch over, including ones not shown here, or the build breaks. That is actually the good outcome, because nothing can keep using the stale name silently.

No new test is needed. The existing suite is the check, and every assertion should keep its exact expected value. That covers the `engineState()` vector after prepare, the 0.97938218 attack coefficient at 48 kHz, the 700 dB per second slew, and the saturator bounds near 4.1335 and -5.0486. It also covers the automation table mapping 0.2 to 0 and 0.8 to 2 for "meter", and the zero-allocation check. If they all pass unchanged after the rename, the refactor preserved behaviour. From then on, a mistyped parameter becomes a compile error rather than a runtime lookup failure.